When a game is running, every frame the view draws but does not think is moving gets read back from the GPU and compared with the picture on screen. That costs time and memory on software rasterisers. Frames should be presented without that readback, and still avoid re-presenting the black no-game screen.

Today NextFrame draws a frame, then calls PictureChanged unless the frame is moving. With no running game it presents the black picture once, tracked by shownBlack_. Otherwise it glReadPixels the whole framebuffer into read_ and compares it with shown_, presenting only on a difference. That full-framebuffer readback is expensive. It is also mostly redundant, because a frame whose FrameLook matches drawnLook_ is not drawn at all, so a frame that does get drawn can usually be taken as different. I want to drop PictureChanged, shown_, read_ and the vector include. The presenting decision becomes: present when the game is running or the black picture is not yet shown, then set shownBlack_ to the opposite of Running.

paintGL no longer clears shown_, but it still resets shownBlack_ and drawnLook_. The comment should say a frame is presented when its picture can differ, not when it does. A test should check that a running game presents every drawn frame, and that a stopped one presents black exactly once until paintGL or Running resets that.